The cache tests carry their own temporary-folder helper. It creates a /tmp directory and removes it recursively through GLib calls. Other test suites need the same kind of scratch directory, and a second private copy would drift. The cache tests should use one shared test helper and stop depending on GLib directly.

Right now this test header defines cachetest::TempFolder. It makes a folder with mkdtemp from a "/tmp/kovcacheXXXXXX" pattern and deletes it in the destructor through a recursive RemoveTree. RemoveTree walks entries with g_dir_open, goes into directories but not symlinked ones, and unlinks everything else. It also gives Path() and an operator/ that joins a child name. That is the only reason the header pulls in glib.h, glib/gstdio.h and cstdlib. The newer cache work, with payload reading and BMP-to-GIF conversion, probably brings more tests that need scratch folders. So I want a single helper for the whole suite.

I'll include "tests/core/TempFolder.h" and add a using-declaration for kovtest::TempFolder. That keeps the name cachetest::TempFolder working, so the existing tests compile unchanged. Writing a wrapper class would just duplicate the interface again. I still need to check that the shared class has the same Path() and operator/ and that it removes nested folders without following symlinks. I also need to check that no test here relied on the "kovcache" prefix. Once the copy goes, the GLib and cstdlib includes can go too. A check should confirm that a folder created in a test is gone after scope exit, including nested subdirectories.